The FTP test window is only exercised against a well-behaved local server, so nothing checks how it copes when the server drops the connection, goes silent, cuts a download short or answers an abort oddly. I want the window held to the same promises as the blocking client: each action returns within seconds with the first error shown clearly, an existing file in the download folder is left untouched, and the window still works afterwards, including after being closed. While a command waits, its buttons should be off. The path field should follow folder navigation, and deleting the window when the client reports it is done should work.

Today the window tests use pyftpdlib on 127.0.0.1, or ::1 where IPv6 matters. The busy check only covers part of the contract. It confirms that isBusy() is true during a wait and that a second command is refused with the "a command is still waiting" warning. It does not check that the buttons are disabled, or that they come back afterwards. Double-clicking into "inner" and back via ".." only checks the tree contents, never the path edit. Nothing tests a server that misbehaves.

The blocking client is getting fault coverage through a scripted server and a shared set of rows from addFaultRows(). These cover drops after USER, on CWD, mid-listing, mid-download and mid-upload; short downloads ending in 226 or 426; a missing greeting; a silent CWD; and several abort replies. Reusing those rows keeps the window's expectations identical to the client's, so I am not maintaining a second table. The window does not run the raw calls. Each action maps to what a user does: login, Go, a double-click on big.bin after going to share, the "Rfr" button for a listing, and "Test" for the remaining action, which is probably the upload. The rows' abort column means "close the window 200 ms in", because closing is how a user abandons a wait here. I add one row of my own with an abort on the client itself, a marker value of 2. I expect it to end in "Downloading file failed:\nAborted" while staying logged in.

The GUI has a quirk: a failed Go still lists the folder. So the last error is not the one to compare. I collect the errorString of each failing commandFinished and compare the first one with the row's text. I also compare the connection state with the row's state.

Beyond that, each row checks a few things. The action returns in under 5000 ms with a reply timeout of 1000 ms. The download folder still holds only big.bin with "kept" inside. After the window is shown again, a login if needed and a Go to "/share" list ".." and "big.bin". A 15 s watchdog calls slotDone(true), so a hang fails the row instead of stalling the suite, and it sets a flag that the row checks at the end.

I need a separate test for deleting the window from the client's done signal. The core now emits done from a queued call, and only if nothing is pending, so the window has to survive that re-entry path. A QPointer that becomes null after clicking "Rfr" pins this down. In the busy test, I check all four buttons inside the singleShot and check that "Test" is enabled again afterwards. I also check that the path edit reads "/share/inner" and then "/share".

The gallery should show the busy look too. I switch it to the scripted server at a rate of 2000 with a 100000-byte bell.wav under Albums, and navigate into Albums. I save the second shot one second into the download and then close the window. A temporary download folder keeps real files out of the working directory. A small goTo helper, which sets the path edit and clicks "&Go", keeps the new tests readable.